Choosing a printer from the frame's "Выбрать принтер" command does not affect the report previews. They keep printing on the system default. On a real printer with unprintable edges, values also come out shifted away from where the sheet layout puts them, and anything placed near an edge is silently lost. The operator should be able to pick a printer once for the session and have every preview print on it, with the sheet's corner as the origin. The preview should also warn, before printing, which values would fall into the printer's unprintable edge.

Today setUpPrinter turns on full-page mode with setFullPage(true) and then applies sheetLayout(doc). I suspect that later setPageLayout brings back a standard-mode layout. On a driver with hardware edges, such a layout gets its zero margins raised to the printer's minimum, and the painter's origin then sits at those margins instead of the sheet's corner. So I build the layout, set QPageLayout::FullPageMode on it directly, and only then apply it, keeping setFullPage(true) as well. The choice is stored as a file-scope static name behind setChosenPrinter, chosenPrinter and selectChosenPrinter, rather than as a QPrinter owned by the frame. Each preview builds its own QPrinter, so it just selects the chosen name before setUpPrinter, and an empty name means the system default. The frame's chooser becomes a plain combo dialog over the available printer names. A full print dialog made no sense there because nothing is printed at that point.

For the warning, unprintableTexts checks each non-empty text item's box against the sheet rectangle with the margins removed. It lists each distinct text once, in print order. The printer overload reads minimumMargins in millimetres, so the page's own zero margins don't hide the driver's edges. The preview shows the first three names plus a count of the rest. After the print dialog is accepted, the preview must re-run setUpPrinter, because a printer picked there brings its own page setup. Tests against a private CUPS queue with edges should check three things: the chooser sets the preview's printer, an edge word is named while central words are not, and the printed output starts at the sheet's corner.